Opening a CBC context with a weak key breaks: about one random Blowfish key in 33,000 is weak, and some old envelopes carry weak 3DES keys. Those messages fail to encrypt or decrypt correctly. Every key, weak or not, should actually be used and round-trip correctly.

CI_Open opens a libgcrypt CBC handle and calls gcry_cipher_setkey. A GPG_ERR_WEAK_KEY result is treated as acceptable, and the comment beside it claims the weak 3DES key is still set. That assumption is wrong. Unless weak keys are explicitly allowed on the handle, the library rejects the key and leaves it unset, so the context proceeds without the intended key. The comment also only mentions 3DES, but Blowfish has weak keys too, and randomly generated Blowfish keys hit one about once in 33,000.

The fix is to tell the handle to allow weak keys with GCRYCTL_SET_ALLOW_WEAK_KEY before calling setkey. I keep the existing tolerance of GPG_ERR_WEAK_KEY, since setkey probably still reports it even when the key is accepted. I also rewrite the comment to cover both algorithms. Dropping the weak-key case as a hard error is not an option, because old envelopes must stay readable. I should check that the libgcrypt version the project requires supports this control. A test should round-trip known weak 3DES and Blowfish keys and compare the output against an independent reference.